If another program holds default.spk open without sharing when this one starts, the start-up read fails with no message. The fields stay empty, and the exit then writes those empty fields over the saved driver. Separately, when the exit cannot save default.spk, the program reports the error and quits anyway, so whatever driver is on screen is lost. An unreadable start-up file should be reported, and the exit should not silently replace it. A failed exit save should let the user choose to try again, exit without saving, or go back to the program.

Today the exit path saves the fields to default.spk. If that fails, it shows a "System Error" box saying "The program can't save the file" with the path, then quits with code 0. The existing test that makes default.spk a directory pins that behaviour. The start-up read has a quieter problem. When the open fails because another process holds the file with no sharing, nothing is reported and the fields stay empty. The program cannot tell "no saved driver yet" from "saved driver I could not read", so the exit treats the empty fields as the driver and overwrites the file.

For the read, I want the failed open reported at start-up with the same "System Error" caption and a "The program can't open the file" message. I also want the program to remember that the file exists but was not read. At exit it should then ask before writing, with a message starting "The program could not read the file". I could simply skip the save whenever the start-up read failed, but that throws away anything the user typed into the empty fields on purpose. Asking is better. The default button, the one Enter presses, must keep the old file, because a user who dismisses the box without reading it should not lose data.

For a failed save, a plain report followed by quitting is the wrong outcome. I plan a three-way question whose text still begins with the save error and the path, followed by a line break and the question. Yes retries the save, No quits without saving, and Cancel returns to the program with nothing changed. Without Cancel, a folder that can never be written would leave the user no way to keep the on-screen driver, and without No they would be trapped.

Edge cases: a reader that opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE must not disturb anything. There should be no boxes, the model loads, and the exit works. After Cancel, a later exit must behave normally and save if the disk is writable again. A retry that succeeds must write the on-screen driver, not an older copy.

The existing directory test now has to answer the box. It will press No and check that the program still quits with code 0, with the text matched by prefix, since the message gains the question after the newline. That caller's behaviour stays the same, and only the dialog changes.

The tests should pin down the following. In a parameterized test over both sharing modes, hold the file during CreateMain, release it, then exit while pressing whatever button is drawn as the default. In the non-shared case, expect exactly two boxes: the can't-open message once, then the could-not-read question. The file bytes must still equal the encoded original driver. For the save, use the MoveFileTest hook so that moveFileEx fails with access denied, then restore MoveFileExA inside the box handler so a retry can succeed. The parameter rows are: Yes quits and saves "On screen", No quits and keeps SB17NRX, and Cancel leaves the quit code at -1 and keeps SB17NRX. In the Cancel row, a second exit must then save "On screen" and quit with 0.